The headless server's main and the windowed server entry point each carry their own copy of the signal-watching thread that stops the server on SIGINT, SIGTERM or SIGHUP and ends the stop grace on a second SIGINT or SIGTERM. The two copies differ only in what the first signal does, yet each has to be kept correct on its own. Both modes should share one implementation, with identical log messages and the same second-signal behaviour.

Today main starts a std::thread that loops on sigwait over the stop set. On the first signal it logs "stopping (NAME)" and calls life.Signal. On a later SIGINT or SIGTERM it logs that calls in progress get no more time and calls server.SkipGrace, and a later SIGHUP is ignored. After life.Wait returns, an idle stop claims the stopping flag itself so its own log line wins. Then server.ShutDown runs, finished is set, and the thread is woken with pthread_kill(SIGTERM) and joined. The window entry point has the same loop, and its first-signal action queues TMainForm::Exit. The copies can drift, and the teardown handshake of finished, pthread_kill and join is easy to get wrong in either one.

I am moving this into an RAII type, TStopSignals, in app/stop_signals.h. It takes the signal set, the server (for SkipGrace) and a callback for the first signal. MarkStopping returns true only if it was the first to claim stopping. The idle branch uses that return value, and the window path calls it after app.exec so that later signals only shorten the grace. The destructor does the finished, wake and join sequence, so I scope the watcher in a block that ends after server.ShutDown and before "stopped" is logged. I keep a type with a callback rather than a free function, because each caller differs only in what the first signal does. Tests should check that the callback runs once and that SkipGrace runs only for a second SIGINT or SIGTERM, never for SIGHUP. They should also check that MarkStopping returns false after a signal has already been seen, and that destruction joins the thread without hanging.